A depth profile of strains and stresses can be requested at a number of depths that makes no sense: one depth, or an enormous count. Today nothing refuses such a count with a reason. It should be refused up front with a clear Czech message, the same way the interaction diagram's number of forces already is, so that callers and the UI get a defined error instead of undefined or huge work.

The header already has bounds for the interaction diagram: defaultInteractionPoints, minimumInteractionPoints of 2 and maximumInteractionPoints of 1001. There is also a reason, interactionPointsOutOfRange. depthProfile's comment only says "2 or more", and SectionAnalysis::depthProfile passes `points` straight to prurez::depthProfile with no check. I want matching bounds for the profile, a minimum of 2 and a maximum of 100001. The upper limit can be far higher than the interaction diagram's, probably because each depth is cheap to compute. I will declare them beside the interaction constants and state the range and the refusal in the comment on depthProfile.

The check belongs in SectionAnalysis::depthProfile, before the computation. It throws refusal(Reason::profilePointsOutOfRange). That needs a new Reason enumerator, a case in the refusal mapping, and the Czech message text "od 2 do 100001". Both bounds are inclusive. Tests should pin that 1 and maximumProfilePoints + 1 are refused with that reason, and that 2 gives exactly two depths.